In the picking form's line grid, the "Da Evad." heading gives no hint that F9 (and, with the dimensions dialog on, F8 or a double click) fills in the quantity. Left and Right inside a short numeric or check cell also move the caret instead of going to the next cell, which makes editing slow.

Today a column in the grid model carries its heading text, alignments and number format. headerData answers only the display and alignment roles, so a heading can't carry a tooltip. I want to add a tooltip string to the column settings and have headerData return it for Qt::ToolTipRole when it isn't empty. That way every other heading stays as it is, and the body layout can put the keys' text on QtaDaEva.

The grid's cell editor also needs to know whether a cell is short. So the model gets a Numerica(int) query. It checks that a recordset is there and that the index is in range, then tests the field's type. For any bad column it returns false, because the editor will call it with whatever the current column is. I'm adding it here rather than asking the recordset directly from the view, since the model already owns the recordset.

A test should pin these down: the tooltip comes back only for the QtaDaEva column, and Numerica returns false for -1, for columnCount() and for a model with no recordset.